Grid views and list-view pages get the config document, config path and device-info callback from a process-wide grid context. Every test and benchmark has to install it with SetGridContext before building a page and clear it again in teardown. If a fixture forgets, a later test sees a stale document. Two contexts cannot exist side by side, and a page's dependencies are not visible where it is made. The wish is for each page and view to receive the program context it needs when it is built, so that fixtures hold their own context and nothing global has to be reset.

Today the list-view page tests fill a local GridContext in SetUp, move it into SetGridContext, and call SetGridContext({}) in TearDown. Pages are made with a bare std::make_unique<Page>(), and CreateKindPage takes only the kind and the parent host. The pages and views probably read the document, configPath and requestDeviceInfo through TheGridContext(). Device pages and container pages already take a context by reference, but a separate PageContext type, so there are two ways of reaching the same program state.

I'll fold both into one MonitorContext in monitor/core. It carries document, configPath and requestDeviceInfo, and a Doc() accessor replaces PageContext's doc. It is passed by reference into page constructors, into CViewEx::Create, and into the KindPageFactory signature, whose comment should say the context outlives the page. I prefer explicit injection over keeping the global with an RAII guard: the guard would still hide the dependency and still forbid parallel contexts. CreateKindPage, CreateContainerPage and CreateDevicePage all take MonitorContext&. Every caller changes with them: the main dialog's factory, the benchmarks (which can now build a const MonitorContext with designated initialisers), and the fixtures that called SetGridContext or TheGridContext.

Lifetime is the edge case. Pages keep a reference, so the fixture's MonitorContext member must outlive the pages. I declare it first among the members, before doc, dir and host. It is then destroyed last, after the pages have already been dropped. Tests that swap the document mid-test can then simply assign context.document, and views made afterwards pick it up. The existing list-page tests should keep passing unchanged in behaviour. That includes the one that checks infoRequests via requestDeviceInfo and the one that creates all five list-view kinds through CreateKindPage. Together they show the context really reaches the page.